The benchmark for reply processing and the eight-furnace supervision pass does not follow the include convention: its own header, link/reply_processing.h, sits among the other project headers rather than first. The reset loop in the supervision benchmark is also wrapped awkwardly. Bring the file in line with the fuzz target and the formatter, without changing what is measured.

The benchmark includes link/reply_processing.h in the middle of the project headers. The fuzz target that feeds images to the same code is being moved to include that header first, alone, ahead of the system headers. Doing the same here keeps both files consistent. It also means this translation unit checks that the header compiles on its own before anything else is pulled in. The other project headers keep their order, and unistd.h stays directly after benchmark/benchmark.h.

In BM_Ueberwachung_Acht_Oefen, the loop that sets Neu_Datum, Neu_Wort99, Neu_Kanaltabelle and Neu_Wort299 to true for every furnace breaks its chained assignment across a line. I am putting the for header on one line and the whole assignment on the next, which is what the formatter produces. The behaviour is the same: each pass sets all four flags for every furnace before Durchlauf and ClobberMemory. Ueberwachung::Durchlauf is gaining a per-furnace copy of SPS_Uhr_Text, Restzeit_Text and Prog_Ende_Text into the model for the overview. This benchmark calls Durchlauf, so it will include that copy without any edit here. Nothing new needs a test. The file only has to build and run as before.